Buffer files written on Windows end their lines with CRLF, and the sweep should handle them like LF-terminated files. When a record ends in "\r\n", the trailing carriage return must not break parsing or end up in the stored value. The sweep test should cover this case.

The sweep test VisitsEveryExistingSlotAndSkipsWhatItCannotRead writes several main.buf files. One of them, in the tenth slot, holds a single record "2002|10|7|10|0|0|ivanov|StartWork|" with no line terminator at all. That only shows an unterminated final line is accepted. It says nothing about a file whose record ends in "\r\n". If the line reader splits on '\n' alone, a '\r' would be left at the end of the line. It would then either trail the last field or form an extra field holding just '\r' after the final '|'. That could make the record read as malformed, or leave a stray character in the stored row.

I am adding "\r\n" to that record instead of writing a new test. The expected DumpRows output and the SweepSummary counts should then stay exactly as they are. That is the point to pin down: a CRLF ending is invisible to the result. The parsing code probably needs a small change to strip a trailing '\r' before splitting on '|'. I still need to check how the reader splits lines. If the expectation stays green without any code change, the test at least guards this behaviour from now on.